When the video stack or the clipboard saves a part of screen 0 whose right or bottom edge lies far past the screen, the save asks for a bitmap as wide or tall as the requested rectangle. A large window push or clipboard move can then ask for an enormous bitmap, or fail to save anything. Only the part that is actually on screen should be saved, up to and including the screen's edge. The saturating coordinate arithmetic copied into several screen files should also behave the same everywhere, so that large coordinates never wrap.

Today `save_rect` takes the rectangle's corners and computes width and height as `x2 - x1 + 1` and `y2 - y1 + 1` in 64-bit. It returns 0 for an empty rectangle or for a side that does not fit in an int32. Anything else goes to the library as a bitmap of that size. Its callers pass coordinates built with saturating sums. `video_stack_push` passes the pushed window. `clipboard_move` passes strips whose far edge is `strip_x + |dx|` or `strip_y + |dy|`. A big move or a window reaching off-screen therefore asks for a bitmap covering space that doesn't exist. The image is drawn back at its top-left corner, so nothing beyond the screen's right or bottom edge is ever needed.

The fix is to clamp the far edges inside `save_rect`, using `screen_info(0)`, before computing the size. I'll take the smaller of `x2` and the screen's width, and of `y2` and its height, both in int64. That keeps the edge inclusive, the same way the default edges are treated. I clip here, not in each caller, because every save path already goes through this one function. The existing guards then still work unchanged. A rectangle whose left edge lies past the screen's right edge gets a width of zero or less and returns 0, like any empty rectangle. I leave the left and top edges alone. A negative `x1` still widens the request, but that is a separate question and the one-sided clip keeps the corner where `draw_at` puts the image back. I'll update the comment above the function to describe the clipping.

The second part is the arithmetic. This file has its own `saturate`, `sum` and `diff`. The mouse-wait code has its own `diff`, and the label-text code has a `clamp32`. All of them clamp an int64 result into int32 range. The code in the window-manager, bitmap and button paths doesn't saturate at all. In `save_rectangle`, `std::abs(x) + w` and `y + h` can overflow, the WINMGR resize adds `menu_bar_height` unchecked, and `show_bitmap` computes `p.x + w` and `p.x + width - 1` unchecked. I'll use the shared `px_sum`, `px_diff` and `px_clamp` from `quillon/api/coordinates.h` and delete the local copies. That way one definition decides what "saturate" means. Here that means `draw_frame`, `video_stack_push`, `video_stack_drop`, `video_stack_restore`, `clipboard_paste` and `clipboard_move` switch from `sum`/`diff` to `px_sum`/`px_diff` without any change in intent. `magnitude` stays local, since it handles the `INT32_MIN` case of `abs` and nothing else.

The same idea, not walking off the screen, also applies to the button drawing. `fill` and `focus_mark` loop over every row or column from one coordinate to the other. They should only visit the reachable span, so a huge area doesn't spin through billions of off-screen pixels. The dotted outline has to keep its parity relative to the original start, so that the dots stay on the same pixels.

For edge cases I need to check that a rectangle exactly at the screen edge keeps its inclusive last column. I also need to check that `x2` below the screen width is unchanged. Overflow of `x2 - x1 + 1` is still covered by the 64-bit computation and the int32 guard. I should also check that `px_diff` and `px_sum` really match the old helpers: both should clamp to the full int32 range.

Tests should pin down four things. Saving a rectangle whose right or bottom edge is far beyond screen 0 produces a bitmap only as large as the visible part. An empty or fully off-screen rectangle still yields 0. A `clipboard_move` by a large offset leaves the strips bounded. Pushing, dropping and restoring with coordinates near the int32 limits saturates instead of wrapping.